When I hover over a station row in a train description, the editor shows only the row's kind, position and fields. It does not show where the compile actually placed that station's platform. I want the hover to show the platform's start and end, in metres and kilometres, as the last check of that train computed them. That way I can see the real placement without running a separate build.

Today `Server::hover` passes only the text, the train flag, the position and the line's kilometres to `lsp::hover`. The platform bounds exist only inside the scenario that the check builds, and `check_descriptions` throws that scenario away. So I have `check_descriptions` optionally hand back the scenario. After each check of a train, I read the station header records from the first station index up to, but not including, the signboard record, and I skip empty records. I then keep position, start and end per train path in a `platforms_` map on the server. Caching them at check time fits better than recompiling on every hover, because check already runs on every change.

Hover looks up the train's path. When nothing has been checked yet, it passes an empty span, so the hover stays as it was. The hover matches a station row to a stored entry by the row's first number, which is the position. If the row has no position or nothing matches, the platform line is left out. A line-only check, where the train path is empty, stores nothing. A test should pin down that a station row whose position is 5000 shows its platform from 4,900 m to 5,150 m, with kilometres.